The frame-timing benchmark measures DirectDraw and Direct3D, and in Direct3D it measures both immediate and sprite-batched drawing. It does not measure the Direct3D mode in which the display's present queues the next frame's draws and plays them out. That is the path the game uses when frames are paced, so today there is no number for the cost users actually see. I want one more Direct3D row, recorded under its own key next to the batched one, that draws and presents every frame through that queued present.

Right now `Measure` times `frame.Draw` and then `Show(hwnd)`. Under Direct3D, `Show` ends the scene and calls the device's `Present` directly, with no frame pacing. Under DirectDraw it blits the back buffer to the window. None of this goes through `DDPresent` with a `cFramePacing`, which is the present that queues the next frame's draws. So the queued path is never exercised. I could write a separate measuring loop for it, but then the warm-up, the per-frame totals and the reporting would be duplicated. Instead I'll give `Show` a `cFramePacing*` argument and `Measure` an optional one that defaults to null. Existing callers stay as they are, and when a pacing object is passed, `Show` calls `DDPresent(0, *queued)` and returns early.

One case needs care. If the queued present can skip or reuse a frame that looks the same as the one before, every benchmark frame would be identical and the measurement would be meaningless. To prevent that, in queued mode I'll write a 1×1 fill into the back buffer whose colour depends on the frame index `n`. Each frame then differs and really gets drawn and presented. The fill falls before the `drawn` timestamp, so it counts as submit time. It is one pixel, so it should be negligible, but I should note that.

`cFramePacing` comes from the timing header, so the include is needed. The new run goes in the Direct3D branch only, after the batched parts, with its own `cFramePacing` instance. Whether `DDPresent` needs a scene already begun, or ends one itself, still needs a check. A check should confirm three things: the "d3d_queued" key is recorded, the DirectDraw path never receives a pacing pointer, and the existing rows' numbers are computed as before.